The console's grouped-number output uses its own digit-grouping code, separate from the project's shared number formatting. Console numbers should come from the same formatter as the rest of the application, so rounding and grouping stay identical everywhere and are maintained in only one place.

Today `GroupedNumber` maps a non-finite value to 0 and rounds with `std::round`, which sends halves away from zero. A zero result becomes "0". Otherwise it prints the absolute value with no decimals, inserts a comma before each group of three digits counted from the right unless that group starts the number, and puts back a leading minus. The code is correct, but it duplicates what the shared base formatter does with the "#,##0" pattern. The two could drift apart on rounding or sign handling. I'd rather delegate to `basBase::FormatNum` with that pattern than keep patching a private copy, and `PlainNumber` stays as it is.

The cases that matter are the ones the old code handled on purpose. Halves must round away from zero (1234.5 gives "1,235", -1234.5 gives "-1,235"). A value like -0.4 must give "0", not "-0". A carry must add a digit (999999.5 gives "1,000,000"). NaN must give "0". The formatter's tests should pin all of these. Infinity was mapped to 0 before, and I still need to check that the formatter does the same.